The site state JSON lists each unit's children with their measured values, but it does not say where a child's current values came from. They may come from the cache restored at start or from a live round. Each child should report the source of its last values, so that consumers can tell restored values from fresh ones and see when a round replaces cached data.

SiteState::OnValues takes a ValuesEvent carrying a device, type and values, and StateJson renders each unit's children with their values and units. The event already carries a source, either kCache or kRound, and SourceName turns it into text. As far as I can tell, the child entry in the state does not keep that source. I want each child to record the source of the most recent event for it and emit it as a "source" string through SourceName. It should not be a flag that is set once, because a later cache event, which I include in the test, must be able to replace an earlier round source. So the child stores the source on every OnValues call, next to the values it just received.

I still need to check how the child struct is built and that StateJson writes the new field. The test should feed the same device the sequence cache, round, cache. After each event it calls Take and parses the JSON. It asserts there is exactly one child, so repeated events do not create duplicate children, and that the child's "source" equals SourceName of the source just sent.